A flow around a profile can only be built two ways today: with the circulation set by the Kutta condition, or with no circulation at all. There is no way to choose a circulation and see what it does. I want to give any finite circulation, see where the stagnation points go (including off the body when it is large), read lift and moment that follow it, and compare the Kutta value. I also want a lift curve over a fixed range of angles set against thin-airfoil theory. This matters for showing students why the Kutta condition is needed.

Right now a Flow is built from F, G, b, the angle in degrees and a single bool for the Kutta condition, so its circulation is either the Kutta value or zero. The test helper pressureIntegral builds its own Flow only to read gamma() and then integrates the surface pressure of the independent Field with it. That ties the reference calculation to the one circulation the class can make. To check lift and moment at any circulation, I split the integral into a version that takes gamma directly and keep the old name as a thin wrapper that passes the Kutta gamma.

For the interface, I could overload the bool or use a magic value such as NaN to mean "Kutta", but that reads badly and clashes with refusing non-finite input. A small FlowCirculation value holding the Kutta flag and a given gamma is clearer. The given value is ignored when the flag is set, so a NaN there must still build a valid flow under Kutta. Without Kutta, a NaN or an infinite gamma has to be refused with CirculationNotFinite. The bool constructor stays, since many existing tests call Flow(..., true) and Flow(..., false).

The physics drives the edge cases. With u = (z - z0) e^(-i ax) and g = Gamma / 4 pi, the stagnation points solve u^2 + 2i g u - 1 = 0. For |g| < 1 there are two points on the circle. At |g| = 1 they merge on the body. Beyond that, the one root outside the circle is -i(g + sign(g) sqrt(g^2 - 1)). So the stagnation test can no longer insist that both points lie at radius 1. It needs a stagnationOnBody flag, true under Kutta or when |Gamma| <= 4 pi, and the points must lie outside the circle otherwise. When both coincide, front and rear should return the same point. The exact boundary cases ±4 pi go into the parameterised cases, along with 3 (inside) and ±14 (outside). The closed-form speed check 2|sin(t - ax)| holds only with zero circulation, so it must be skipped for the given cases. The Field the test builds has to use the given gamma rather than flow.gamma() when Kutta is off.

The sharp cambered profile gives a precise check. Its Kutta gamma is 4 pi sin(ax + beta) with beta = atan(G / (1 + F)), the rear point sits at angle -beta, and its image is the trailing edge at chord fraction 1. Any offset, even ±0.05, has to pull the rear point off the edge and its chord fraction below 1. kuttaGamma() should report the same value whatever circulation the flow was built with. A symmetric profile at zero angle and zero circulation puts its stagnation points at the chord ends, at 0 and 180 degrees.

Lift should be Kutta–Joukowski: C_L = 2 Gamma / c. I check that against the pressure integral on a rounded profile, since a sharp edge with the wrong circulation makes the surface speed blow up. Moment also comes from the pressure integral.

For the lift curve, the circular arc has closed forms already in this file. The curve should run over 121 angles, -15 + k/4 degrees, regardless of the flow's own angle or circulation. It should carry the thin-airfoil line 2 pi (alpha + atan G). The slope should be 2 pi (cos a - G sin a) for the arc and 8 pi / c at the zero-lift angle in general, which gives 2 pi for the plate. A degenerate b = 0 should give an empty curve rather than garbage.